When a news detail screen with a picture is closed while its text is still sliding down to make room for the picture, the picture's frame widget stays behind after the screen is gone. Every such visit should leave no widgets behind, so repeated visits do not pile them up.

The screen creates its frameView while the text moves down and keeps it hidden until the move ends. If the window is torn down during the move, the frame probably isn't owned by anything that goes away with the screen, or it waits for the animation to finish before being placed. Closing early then orphans it. I'd rather the frame belong to the screen from the moment it is created, so its lifetime follows the screen. Relying on the animation's finished handler to reparent or clean up is fragile, because that handler may never run once the screen is gone.

The test needs animations enabled, otherwise the move is instant and the gap never opens. It waits until frameView exists and is still hidden, then lets the window go out of scope. The first visit fills caches that live on, so it only sets the baseline. I flush deferred deletes before counting QApplication::allWidgets(), then run three more visits. I switch animations off again before the comparison so that a failure doesn't leave them on for later tests.